The assignment menu builds two kinds of sub-menu entries, one per output and a "mono" entry inside each output, with the same five steps written out twice. The two copies can drift apart: one might lose its object name, tag or radio behaviour, and then selection and marking would break for that level. The menu should look and behave exactly as it does now, with every sub-menu entry set up the same way.

In the AssignmentMenu constructor, each output gets a sub-menu from addMenu with the caption from OutputCaption(n) and the object name EntryName("Out11", n). Its menuAction carries base, the value of MakeAssignment(o, 0), as data, is made checkable and joins the top radio group. Inside it the mono sub-menu is built the same way: MonoText as caption, EntryName("Mono1", n), the same base as data, checkable, and added to the output's own group sub. Only the parent menu, the group, the caption and the name differ. The data and the checkable flag are what Tag() and the radio groups depend on, so a slip in either copy would quietly break that level.

I'll put one helper in the anonymous namespace next to Tag. It takes the parent menu, the action group, the caption, the object name and the base tag, and returns the new QMenu. The callers still store the result in outputMenus and miMONO and keep building the inner groups themselves, so nothing else has to change. I keep the steps in the same order: create, name, set data, make checkable, add to the group. A plain lambda in the constructor would work too, but a free function in the namespace fits how Tag and RadioGroup are already organised. The hiding of the sum entries for outputs 2..8 stays where it is.

Nothing visible should change. The detectors UI test now walks the menu down to OUT8 on row 6 with --demo data and expects "OUT8, Zał.", which exercises the output-level entries. That test should keep passing as it is.